When the plot frame's temporary plot file, PLOTFL.TMP, sits on a device like /dev/full, nothing written to it is kept, and reading it back yields an endless line of zero bytes. The run then reads for ever. It should instead stop with an error naming PLOTFL.TMP, as it does when the file cannot be opened, and should not carry on to produce plot calls.

The plot program writes its frame to PLOTFL.TMP and then reads it back. If that name is a link to /dev/full, every write is lost and every read returns zero bytes with no line end, so a reader without a bound never finishes. The same kind of fault shows up in the other readers: the CAD-4 converter, hklpack and terminal input. There the shared unit reader now ends an over-long line with IOLONG and a message of the form "Line N of FILE is longer than 65536 characters". The plot frame probably just needs to pass that status on through its existing error path, the one a failed open already uses, rather than growing its own check.

The test links PLOTFL.TMP to /dev/full, runs frame with EXP 2, and checks three things. The exit status is 2. The output after the screen and form questions starts with " *** ERROR - " and names PLOTFL.TMP. No "pgcalls" output appears. It needs unistd.h for symlink. I don't pin down the exact message text, because the error might come from the failed write or from the endless read, and either one is acceptable as long as the run ends and names the file.